The converter window builds only the one level that is selected. Anyone with many levels in the list has to select each one and press "Build level" again, and watch over it the whole time. I want a "Build all" button that builds every listed level in turn. It should keep going after a level fails and end with a summary of how each level came out. The batch file written by "Build bat" should also no longer be left half-written if writing it fails.

Right now `busy()` counts the form as busy only while the `JobRunner` is busy or a room compiler process is alive. Between two levels of a batch neither is true, so another button could start a job in that gap. I'll keep an optional run state on the form and make `busy()` also return true while it has a value. That way the one-shot timer that moves on to the next level can't be beaten to it by a click. The button gets its own connection that calls `buildAll(false)`. The `false` marks the GUI path, so a command-line "--all" can share the same code.

The summary needs a warning count for each level. I'll add a warning counter as a second sink on `log_`, next to the list sink, and attach it in the constructor before any job can run. Attaching it then means it catches everything written during each build. Each way a build can end now goes through one place, which records that level's outcome and schedules the next.

While I'm here, `buildBat` switches from `WriteWholeFile` to `WriteFileAtomically`. A failed write then probably no longer leaves a truncated .bat behind. The error handling around it stays the same.

Tests should cover a mixed list: a direct TR4 source, a room file that goes through the compiler, a broken base, and a level after the failure that still gets built. They should check that `allBuilt` fires once with the right flag, that the command-line mode succeeds only when every level is done, and that the button stays disabled for the whole run.